The OSC server is about to cap how many messages it takes from one datagram, so it needs a count of the messages an in-place datagram holds, nested bundles included. The fuzz check should confirm that this count always equals the number of messages the in-place reading walks.

The fuzz harness already checks that the in-place OSCDatagram walks the same messages as the copied OSCPacket. It reports a finding when the walk holds fewer messages. The server now counts refused messages, which suggests it bounds each datagram by a message count. That count comes from OSCDatagram, and it walks records_ rather than the message view. It steps past each message and its arguments by span and steps into each bundle header. If span were wrong for some parsed input, the count could differ from what messages() yields, and the server's bound would then be off.

In checkViews, after the existing comparison, I add one condition. It compares messageCount() with n, the number the view walked, and reports a mismatch with the packet description. Comparing against n, not messages.size(), keeps this check apart from the one before it. The header comment also gains a note that the in-place reading yields as many messages as it counts.